Box layouts (horizontal and vertical) compute child positions and the needed content size in plain `int`. The arithmetic can wrap when children carry very large fixed sizes, when many children add up, or when a scroll range is added to the room. A child then lands at a wrapped, often negative, coordinate, and the scroll bar gets a bogus range. Long lists and huge content make this reachable. Layout should instead saturate: sums and positions stay ordered, out-of-range results clamp to the largest usable coordinate, and layouts that stay in range come out the same as before.

Today `CBoxLayoutUI::SetPos` works entirely in `int`. `BoxAxis::MainExtent` and `CrossExtent` subtract rect edges, and `MainPadding` and `CrossPadding` add two padding edges. The measuring pass adds each child's estimated size and padding into `fixed`. It then adds `(count - 1) * padding` and divides the remainder among the adjustables. The placing pass walks `at` and `remaining` along the axis, and `needed_main` and `needed_cross` feed `ProcessScrollBar`. Each of these is a sum of values that can individually be near the top of the `int` range. A `MainMax` or `CrossLimit` may be very large, and so may a scroll range or a long stack of rows. So the sums are signed overflow, not just a bad picture.

The fix I want is to do the intermediate arithmetic in a 64-bit `Wide` and narrow only where a value leaves the layout. It leaves in three ways: as an argument to `EstimateSize`, as a rect edge, and as the needed size handed to `ProcessScrollBar`. I considered guarding individual additions with saturating helpers instead, but there are too many of them, and the order of clamping would change results subtly. Widening means one clamp at each exit, and every in-range layout computes exactly what it does now. `BoxAxis::Rect` becomes the single narrowing point for positions by taking `Wide` edges and clamping each. The needed size is clamped the same way. For values passed to `EstimateSize` and for the per-child `main` and `cross`, I clamp to `int` instead. I'm relying on the helpers in `ui/base/coord_limit.h`, and their exact bounds still need a look. Probably `ClampCoord` limits to a safe coordinate range and `ClampToInt` just to `int`.

A few spots need care. `std::min` with an `int` limit and a `Wide` extent needs an explicit `std::min<Wide>`, or it won't compile. `count` and `adjusted` stay `int`, because they count children. `main` and `cross` per child stay `int`, since they are clamped against `int` min and max anyway. The centre calculation sums lead and trail, so it must widen before adding. The end-aligned branch adds range minus position, so I widen that too. In the centre branch, range/2 minus position are two non-negative `int`s, so that subtraction cannot overflow. Each earlier adjustable's `share` and the last adjustable's leftover are computed wide, floored at zero, then clamped. `padding` becomes `Wide`, so `(count - 1) * padding` is computed wide.

I need the same treatment in the list body's `SetPos`, which repeats this pattern with its own `available`, `fixed` and `needed_width`. Those get widened alongside, with the sizes passed to `EstimateSize` clamped the same way. Any other layout that accumulates child sizes probably deserves the same look later.

One edge case is a zero or negative extent, where `share` must still be floored at zero rather than go negative. Another is a child whose estimate is zero in both axes, which still falls back to filling the cross room, now clamped. The first child must also not subtract padding it never had. The `first` flag already handles that and stays as is.

Tests should pin down three things. First, a vertical layout whose fixed child heights sum past `INT_MAX` places later children at coordinates that never decrease, and reports a clamped, positive needed height rather than a wrapped one. Second, the same holds horizontally with a large cross scroll range. Third, an ordinary layout produces identical rects before and after. For the list, a long list scrolled to various positions should keep visible rows at `20 * i - scroll`, paint there and take clicks there.